The BLAKE3 hasher keeps the same facts in two places. Whether a block is held is tracked by a flag that sits beside the held byte count, so the two can fall out of step. Whole subtrees are reduced to their two halves by a loop that repeats work another routine in the class already does. The 1-chunk case also sets aside stack space sized for the largest subtree. I want each fact kept once and the reduction done in one place, with every digest unchanged, so that future edits cannot make the two copies disagree.

Right now TBLAKE3Hash tracks its pending block with two members. HeldSize_ records how many bytes are held, and its own comment already says 0 means there is no held block. HasHeld_ is a separate bool that HoldBlock sets, and that AbsorbHeldBlock and ResetState clear. Every reader asks HasHeld_: ProcessBlocks before absorbing, ProcessLast both before holding its tail and when it decides whether the open chunk ends with the held block, and FeedSubtreeHalves in its precondition check. Nothing keeps the bool and the count in step except the care of whoever edits these functions, so I want the count to be the only source of truth.

Dropping the flag only works if HeldSize_ is never 0 while a block is held. HoldBlock stores the size it is given. ProcessLast calls it only when BufSize > 0, and the other caller in ProcessBlocks probably holds a full block. I should still check that path so the "1..64" comment stays true. AbsorbHeldBlock has to set HeldSize_ to 0 where it used to clear the flag. ResetState already zeroes HeldSize_, so its line for the flag simply goes. Every test of HasHeld_ becomes HeldSize_ != 0, and the member leaves the header. The empty message still takes the ChunksDone_ == 0 branch in ProcessLast, with nothing held.

The second duplication is in HashSubtree. It hashes all chunks with Blake3Many into a Level array sized for MaxSubtreeChunks. It then joins parents level by level through an Upper array, stops at two nodes, and pushes those two as halves. SubtreeHalves, which takes the chunks, a count and a starting chunk counter and writes the two half values, does the same job for the split path that FeedSubtreeHalves consumes. So I'll have HashSubtree call SubtreeHalves with ChunksDone_ as the counter and push the two 32-byte results. That keeps a single implementation of the tree shape. I prefer this to keeping the loop and having SubtreeHalves call into it, because SubtreeHalves is already the routine whose output another hasher's state must accept, so it is the one that has to be right.

The one-chunk case cannot go through SubtreeHalves, since there are no halves, and it already returns early. Here I'll hash the single chunk straight into a 32-byte local and push it with count 1. That also stops this case from paying for stack space sized for the largest subtree. The comment about the top parent waiting, because it is the root when nothing follows, stays with the half-pushing code.

Something I still need to look at: FeedSubtreeHalves bounds its input by MaxSplitChunks, while HashSubtree's buffers were sized by MaxSubtreeChunks. I must confirm SubtreeHalves handles every ChunkCount that HashSubtree can be given, meaning every power of two up to the largest subtree ProcessBlocks hands it. If its internal buffers are sized for MaxSplitChunks and that limit is smaller, I have to fix that first. I should also confirm that SubtreeHalves uses the same chunk flags and the counter argument exactly as the loop did.

Tests should pin down digests against known BLAKE3 vectors. They should cover the empty input, inputs ending exactly on a block and on a chunk boundary, one byte past each, and lengths that drive HashSubtree through a single chunk and through each power-of-two subtree size up to the maximum. They should also feed the same data in different buffer splits so held blocks get absorbed across calls. Finally, FeedSubtreeHalves must still throw error 4 when a block is held, when a chunk is partly filled, or when it is misaligned.